When a URL fails to parse, the failure line quotes the input back exactly as given, so a password in a "user:password@" part ends up in logs and error messages. The failure text should keep showing the URL but write that password as "***".

Today failureText puts the whole input into quotes, so "http://u:s3cret@h:x/p\t" is echoed with the secret in it. I will mask the password at that single point, before quoting. Masking where each failure is raised would scatter the same logic across every reason. To mask, I find "://", take the authority up to the first "/", "?" or "#", and look for the last "@" in it. The first ":" before that "@" starts the password. A password that itself holds a colon, as in "u:p:q", is masked whole. A user with no password, or a colon that sits only after the "@" (a port), leaves the text as it is.

The checker in checkFailureText, which demands that the quoted part equal the input or its part before "#", also has to accept a quoted text containing ":***@". Tests should pin down three cases: a password ahead of a control-character failure, a password containing a colon ahead of a port failure, and a user without a password that stays unmasked on an escape failure.